The mailbox reader now takes a per-message size limit, and the command line accepts one as --max-size. The fuzzing oracle, though, still reads every input without a limit, so nothing checks the limit. The oracle should read under a chosen limit and confirm that the oversized messages, and only those, are flagged, that their text comes back empty, and that everything else still holds.

Today ReadChecked takes only the input and a chunk size. It builds a MessageStream with just the chunk, and it requires each message's text to equal its stored bytes: the bytes with lone CRs mended for a message file, or unquoted where the span says so. It also requires that the stream read every input byte. I add a maxSize parameter that defaults to kNoMessageSizeLimit, so existing callers keep their behaviour. I pass it to the stream. For each message I require that tooLarge is true exactly when the stored text is longer than maxSize, and that a flagged message has empty text. The text comparisons then apply only to messages that are not too large.

One edge case is a single message file that is too large. The reader probably does not consume all of its bytes, so the BytesRead check has to allow that case, and I track it with a flag. The header comment needs to state the new promise. The raw fuzz mode should pick a small limit from one input byte so that the check actually runs.